The crossover header no longer matches the formatting used in the rest of the project. Trailing comments on the cascade members have two spaces before the comment marker, not one. The long declarations of the stereo split functions are wrapped at an older, narrower line width. The neighbouring implementation, test and clip sources are being brought to the same wider style. This header should follow suit, so the codebase reads consistently and the formatter leaves it alone. Nothing about behaviour or the interface may change.

The header declares CrossoverCascades, with five BiquadCascade members (hp1, lp1, hp2, lp2, ap2), each followed by a trailing comment. It also declares SplitStereoRun and SplitStereoRunInPairs. Those comments sit two spaces after the member, and the two function declarations are broken across lines as if the line limit were narrower. The sources they go with are being rewrapped to a wider limit: the SplitStereoRun definition, SplitRuns, SplitPairs, SplitQuads, the SplitFunction alias and the RunFunction alias in the test. Left alone, the header's SplitStereoRun declaration would wrap differently from its own definition, and the header would keep a comment spacing the rest of the project drops.

The fix is purely whitespace. Each trailing comment gets one space before it. Each declaration is rewrapped so its parameter list fills the wider lines, with continuation lines still aligned under the opening parenthesis. I keep the parameter names, types, order and constness exactly as they are, so the declarations still match their definitions. I also do not touch the wording of the comments: they describe the band layout in bands and the fading behaviour. I will not reflow the prose comment blocks, because the hunks here leave them as they are. This should probably be the formatter's output rather than hand edits, so a later run does not churn the file again.

Nothing functional is meant to change, so there is no new behaviour to test. The check is that the project still compiles with these declarations and that the existing stereo-run test, StereoRunsMatchSplitExactly, still passes for both SplitStereoRun and SplitStereoRunInPairs. Running the formatter over the file afterwards should give no further changes.